The network processing-time panel only shows a count, a sum and the extremes of its samples. Today, though, it receives the full per-packet sample vectors from the core, and these get copied for every refresh. The panel should receive just the summary figures it actually displays.

Right now PanelSources declares procnetwsp and procwsp together as functions returning ProcSamples. The core wiring calls procnetwsp, takes its NetProcResult and moves the pt, wnr and nid vectors into a ProcSamples. Those vectors get built and handed over in full, even though the network panel only reduces them to a count, a sum and the minimum and maximum. I'll split the declaration so that procnetwsp returns NetProcSummary, which comes from core/proc.h, so the header now has to include it. procwsp keeps ProcSamples, because its panel probably still needs the samples themselves. The wiring calls procnetSummary directly.

The empty case still needs a look. With no samples the extremes are undefined, so the summary and the panel have to agree on how that gets represented. Any test doubles that fill in procnetwsp with ProcSamples have to change as well. A test should pin down that the count, sum, min and max from the summary match what the old vector-based reduction gave, including with zero samples and with one sample.